The board header's title can act as a button, and the board view controller exposes an icon glyph for it. QML has no way to know how wide that icon should be, so the title and icon cannot be laid out together. The header layout should report that width.

The header layout class already gives QML its geometry. It has titleLeft as a constant, titleWidth and iconWidth tied to layoutChanged, and iconSpacing as a constant. The view controller is gaining a title-button glyph and an enabled flag, which are empty and false by default, so the header now needs to report a width for that icon. I will add a read-only property, titleButtonIconWidth, that notifies on layoutChanged, so it recomputes whenever the title width or icon width does. It is not CONSTANT because it probably depends on whether a glyph exists and on iconWidth, and iconWidth has a setter.

I still need to write the getter. It should return zero when there is no glyph, and titleWidth should probably subtract the icon width plus spacing when there is one. I also need to check that the header's layoutChanged fires when the controller's headerChanged or viewableChanged signals change the glyph. A test should check three things: the width is zero with no glyph, it is positive when a glyph is set, and the title shrinks to match.